The "VAULTINE_LAUNCH_" prefix for forwarded launch variables is spelled out twice in the function that builds the launch environment. Once where inherited variables are stripped and once where configured ones are added. If the two copies drift apart, stale variables leak through or fresh ones are never cleared. The prefix should be defined once and shared.

Today launchEnvironment copies the inherited environment and drops every key starting with QLatin1String("VAULTINE_LAUNCH_"), along with GIO_LAUNCHED_DESKTOP_FILE keys and DESKTOP_STARTUP_ID. It then inserts each configuration entry under QStringLiteral("VAULTINE_LAUNCH_") plus the key, skipping keys that fail isEnvironmentName and values that contain a NUL. The clearing step only works if both literals agree. I'll pull the prefix into one named value, launchVariablePrefix, and use it in both places, so stripping and inserting can't diverge.

It has to be a type that works with both QString::startsWith and QString concatenation. A QLatin1String or a QString constant does both. The code that reads these variables back on the launched side probably spells the same prefix, so that still needs a look and should share the value if it can. Behaviour stays the same. A test should check that inherited prefixed variables are removed and configured entries come back under the prefix.